Undo cannot get the user out of an edit when the engine fails to read the record again. The edit is kept "to be undone once it can", but a record that stays unreadable (a damaged page, or a table file emptied by another program) never becomes readable, so the user is stuck in edit state for good. Undo should always end the edit. It should show the record as it was last read and still report the engine's error. The engine-fault tests must expect this for Undo. Save and Delete should go on refusing and keeping the edit.

The fault table lists each command with a name, a setup, a run step and a checkDone that states what the command leaves when it works. When the engine fails under a command, checkRefused requires exactly one new error that names the table file. It then accepts one of two outcomes: nothing changed, or the set is closed and the controls are empty. After that, the loop runs checkEditAndSave if the window is no longer editing, then checkWorksAgain to show that the same command succeeds once the fault is gone. The comment there says that a refused save, undo or delete keeps the record in edit state.

TDataSet::Cancel is about to change. When ReadRecord fails it will still clear the typed values, go back to dsBrowse, send RecordChanged, and only then rethrow the failure. Under a fault, Undo will therefore report an error and also change state. That fits neither outcome checkRefused accepts: it is not "nothing changed", because the set was in edit with "Typed" entered, and it is not a closed set. The fault test would break on every failure injected at Undo.

I could special-case "Undo" by name inside checkRefused, but that hides a rule about one command in a shared check. Instead I will give Command an optional second expectation, checkDoneDespiteFailure, defaulted to empty, so every existing entry stays valid and means "changes nothing on failure". For Undo the expectation is shows(p, "Bravo", dsBrowse). After editBravoTyped, the record as read at Edit is Bravo, and the typed text must be gone. checkRefused still asserts the single error naming the file before it defers to this expectation. That keeps the "say why" half of the new behaviour pinned down.

The rest of the loop follows from this. Undo leaves browse state, so checkEditAndSave runs, and that is what I want: it shows that the user can edit and save once the fault has passed. checkWorksAgain must be skipped for such a command. The work is already done, and Undo in browse state does nothing, so a second run would prove nothing. I will reword the "refused save, undo or delete" comment to drop undo. I will also update the comment on checkRefused to mention the third outcome.

Edge cases: with DamagedPage, otherProgramWrites runs before checkRefused. I will keep the expectation to what the controls show and the state, which holds whatever the cause of the failed read. An Undo of an insert never calls ReadRecord, so it cannot hit this path. The shared-table test changes alongside this one. There, Undo after the file is overwritten reports "the file is empty (0 bytes)" with the native path, and after deletion it reports nothing; in both cases the state ends in dsBrowse. Save and Delete keep their current refusal behaviour.